The arrival tests check one landing path twice. A reinforcement landing on its own side's planet has one test for what the display shows. A second test, placed further down the file after unrelated tests, covers saturation instead of overflow. Both build the same fixture and land a single task force. I want one test that covers both the display and the saturating total, so the suite states each landing case once. No coverage should be lost.

Today `AReinforcementIsShownLandingWithoutABattle` lands 12 of Ann's ships from planet 0 on planet 1. It checks the "12 ships of Ann have reached the planet …" message, the attacker and defender lines, `setCounts 12 `, the landing animation, sound and window hiding, and that no `battleRound` appears. `AReinforcementSaturatesInsteadOfOverflowing` sits after the `DestinationOfARow` test. It sets planet 1 to 32000 ships, lands 5000 and expects exactly 32767. Both go through the same `ArrivalTest` fixture and `Land()`, but besides the numbers they differ in what they check: the second test checks only the planet's ships, none of the display.

I'll fold them together. The merged test presets 32000 ships on planet 1 and launches 5000. The message and `setCounts` expectations then read 5000. The final check pairs the `battleRound` count with the planet's ships, expecting (0, 32767), so one failure report shows both facts. I'm not writing a parameterised test over two ship counts: the large case already exercises everything the small one did. A leading comment keeps the saturation intent visible, and the test name gains "AndSaturates".

One thing to watch is the `setCounts` line. It probably prints the task force's count first and the garrison after. With a 32000 garrison, the substring "setCounts 5000 " should still match because the trailing space ends the first number. I should confirm that the count shown is the landing force and not the saturated total. The comparison needs `int{…}` around the `Int16` ship count so the pair types line up. After that, the standalone saturation test can go.